In the Postgres store, every submission and moderation writes the hot per-time count rows, bucket rows and change-count shards right away, one statement and one round trip each. This happens in the middle of the transaction, so those shared rows stay locked until COMMIT. The store is also gaining more rankings beside `best`, and these would add still more writes. The goal is that concurrent submissions hold the contended count and change rows only briefly at the end. A submission should cost no more round trips than before those rankings. Reads inside the transaction must still see their own pending changes.

Today `count` and `countBucket` run `add_count`/`drop_count` or `add_bucket`/`drop_bucket` as soon as they are called. `recordChange` and `logChange` run `record_change` against a shard. Each of these statements takes a row lock on rows that every submission touches, and the lock is held through all the later steps until COMMIT. I want the transaction to accumulate these deltas instead. It keeps a `held_` structure of maps keyed by (level, tenths) and (level, bucket), and a per-shard change count that also carries the time of the change. The store then calls `flush()` just before COMMIT and sends them all in one round trip. Because the maps are ordered, the rows are written in ascending key order table by table, which keeps the documented lock order consistent across transactions. The single-row statements can then go away.

The catch is that `counts()` reads those same tables, so it has to add what is held back. Every held bucket delta for the level adds to `ranked`, and to `faster` when its bucket is below this time's bucket. Held per-time deltas count toward `faster` only when they fall in the same bucket and are strictly below `tenths`. That mirrors the SQL, which sums lower buckets plus times from the bucket's first time up to but excluding `tenths`. Deltas of zero after an add and a drop are harmless. I also switch `logChange` to hold shard 0 with `at` rather than writing immediately. I am not merging the writes into the queries themselves, because the deltas may come from several steps.

Tests should pin down that placement within one transaction matches what a separate read would give. They should also show that moderation still moves the version stamp and its change time.